Accounts need webhooks that fire whenever the ads they follow change. The writer can tell only one observer of each change, and that slot is taken by the search cache. A second listener cannot record what each write added and removed without losing cache invalidation.

Today AdWriter takes a single AdChangeObserver, the shared AdSearchCache, and calls adsChanged or allAdsChanged on it for each write. I want a tally of changes feeding a webhook channel, and that tally has to hear every write too. One option is to give the writer a list of observers. The other is to make the cache forward to the tally. Both tie unrelated concerns together or change the writer's interface. A small composite is cleaner: it is itself an AdChangeObserver, holds a const vector of shared_ptrs and passes every call to each one in order. With it the writer's constructor stays as it is.

Order matters. The search cache comes first and the tally second, so the cache is cleared before anything downstream reacts. The composite shares ownership of both with Service, which keeps the shared_ptrs as members. The header needs <memory>. Service builds the composite, creates the tally and the channel before the writer, and tells the webhook channel about changes from the feed and from Service::adsChanged. A test should check that both calls reach every observer, in the order they were given.